Sorting the journal by its Description column puts rows in the wrong order. Descriptions are kept in an encoded form, and the sort follows that stored form rather than the text the user reads. A set such as "счет, invoice, услуги, офис" can come out close to backwards. On the server database kind the order also depends on that server's collation. Clicking the column header should order rows by the readable text in the arrow's direction, the same on every database kind. Blanks before the text should not count, and equal texts should fall back to the row key.

Today the journal list sorts DESCRIPTION in the database, by its stored column. The existing test admits this. It compares `listed(none, -1, "DESCRIPTION", "ASC")` with `SELECT ID FROM OPERATION ORDER BY DESCRIPTION, ID` and skips the check on the server kind, because that collation orders its own way. So the sort matches the bytes of the encoded value, and those bear no steady relation to what the grid shows once `DecodeStoredText` has run. That mismatch is the bug. SQL cannot order by the decoded text, so the journal probably has to order these rows itself after decoding, as the debt pages will with their own description sort. The other stored columns can keep sorting in the database, and an unknown column name must still raise `DbError`.

The order must copy what the grid shows. Leading characters up to and including the space are dropped before comparing, since the grid does not show them. Text compares as plain QString order, so "Invoice 2" comes before "invoice" and Cyrillic comes after Latin. Rows whose description is NULL come first in ascending order, ahead of even an empty readable text. Equal texts are broken by ID. Descending must be the exact reverse of ascending, ties included, so the key follows the arrow's direction and is not always ascending. This also settles the duplicate "счет" rows in a way that is easy to check.

The test should not trust any database ordering. I'll add a separate test, `DescriptionSortsByTheReadableTextInTheArrowsDirection`. It inserts a few operations whose stored order runs against their readable order: "счет", "invoice", "услуги", "офис", "Invoice 2" and a second "счет". It then reads every OPERATION row, decodes and trims it the same way, and sorts tuples of (not NULL, text, ID) to build the expected ascending list. The descending list is that list reversed. Both must match `listed` for "ASC" and "DESC", and this time the server kind is not skipped.

As a readable check, I'll also map the ascending IDs of my own rows back to their texts and expect "Invoice 2, invoice, офис, счет, счет, услуги". That way a failure shows words rather than numbers. The old stored-order comparison leaves `SortsByTheStoredColumnsWithTiesByKey`, since it now pins down the wrong behaviour. The test needs `QHash` and `<algorithm>` for the map and the sort.